The zip extraction tests only use archives that the tests build for themselves. Nothing checks our zip code against a real third-party archive in which one member is sound and another has a bad checksum. I want a test showing that the good member comes out byte for byte. The damaged one must fail with a nonzero result and leave nothing behind, whether each member is extracted alone or the whole archive at once.

The existing zip tests, ending with FailuresGiveNonZeroResults, work on generated archives. A real fixture, test_read_format_zip.zip, is now available through ArchiveFixture. Its second member carries a wrong checksum, so it tests our error path against data we did not write. mSHAREDUnzip2::UnzipSpecificFile returns 0 on success, and I expect 2 for the damaged member. The test must check that file1 holds exactly "hello\nhello\nhello\n" and that the folder for file2 stays empty, so a partial write is never left on disk.

I also want to pin down the whole-archive path through cSHAREDUnzip2 with UseFolderNames(true). That run should still return 2 because of the bad member. It should still write file1, and file1 should be the only file in the output folder. The dir entry should be created as a folder. I keep each extraction in its own subfolder of one TempDir so the runs cannot mix. I add this next to the rar and archive fixture tests being written alongside it.